The pacing test for the simulated terminal (11520 bytes per second) measures its rate over only about 0.2 s of line time. That window is too short to give a steady reading. The measurement should run over a longer stretch so the rate check is reliable.

Right now the test sends a setup, then fifo(72), which is 2304 bytes or about 0.2 s at 11520 bytes per second. It times from the first byte to the last of the remaining 2303 bytes and expects the rate within 1152 of 11520. Over a span that short, any scheduling jitter or wake-up delay at either end is a large fraction of the elapsed time, which probably pushes the computed rate around. Widening the tolerance would hide real pacing errors. Doubling the payload keeps the same ±10% bound while halving the relative weight of that jitter.

So I'll send fifo(144), which is 4608 bytes or about 0.4 s, read 4607 after the first byte, and divide 4607 by the elapsed time. The read timeout rises from 2000 to 3000 so a correct run still has ample margin. The read count, the size assertion and the divisor all have to change together, or the rate comes out wrong. The harness accessor tty() is unused and goes away.